Callers that don't care about progress or per-record notices still have to pass an empty events argument when translating names, which is noise in tests and tools. A plain two-argument form should work, and listeners should hook in by overriding the notices they want.

Today TranslateEvents is a struct of std::function slots: noReadFormat, unreadable, notRenamed, renamed, progress and noJournal. TranslateNames takes it as a const reference, so every caller that wants silence writes a trailing {} (as in the undo and translator tests). Progress is probably duplicated across jobs this way. I'm turning TranslateEvents into a class deriving from JobEvents, with virtual no-op methods, so progress probably comes from JobEvents. Listeners override only what they need. The header then includes job_events.h instead of job_questions.h.

Because the events are now a polymorphic object, the main entry point takes a non-const TranslateEvents&. I'm adding an inline two-argument overload that builds a default TranslateEvents and forwards to it. That is needed because a default argument cannot bind a temporary to a non-const reference. The tests here just drop the trailing {}. Other call sites, including the make and update jobs that now take the prompter directly, still need a look. Tests should show that a translate with no listener behaves exactly as before.